Each time Diagnostics reloads, the disk list and the battery rows are handed over as brand-new lists. The screen then rebuilds every row even when nothing on it has changed. That is wasted work, and it can reset row state such as animations on a page that refreshes often. A reload should touch only what actually differs. A row that is added or gone should be inserted or removed. A row whose shown values changed should update only those values. A read that matches the previous one should change nothing. A disk counts as the same disk when what it shows is the same, whatever identifier the latest read gives it.

Today DiagnosticsModel exposes disks() as a QVariantList of maps, read in tests with toMap(), and batteryRows() as a plain list whose size() the tests check. Every load replaces the battery rows at once, and every finished read replaces the disk list and emits disksChanged. A QML Repeater or ListView bound to a QVariantList property cannot tell which entries are new, so it discards and recreates every delegate on every load, even when the data is identical. The fix is in the shape of what the model hands to QML, not in how the disks are read.

My plan is to keep one long-lived list model per collection, owned by DiagnosticsModel, and reconcile each new set of rows into it. New trailing rows become an insert, missing trailing rows become a remove, and a row present in both gets a dataChanged with only the roles whose values differ. The performance, dashboard and menu bar view models are getting the same treatment, and their tests already read rows through count() and get(i) on a shared row model. I want Diagnostics on the same type so every screen behaves alike. A QVariantList with smarter change signals would not help, because QML still rebuilds a list property wholesale.

The subtle part is identity. Each read produces fresh identifiers for the disks, so matching rows by identifier would call every reload a full replace. Rows have to be compared by the values they display. I can probably do that positionally, role by role, so that two reads of the same two disks produce no change at all. When a disk goes from Verified to Failing, the status, badge, colour and healthy roles of that row change, and its name does not. The battery row behaves the same way: a charge going from 80 to 81 should change only the value role of row 0.

Since the list objects now stay the same for the model's whole life, disksChanged stops being a useful "a load finished" signal. Tests that waited on it, in ANewerLoadVoidsAnOlderOne and in the screen test that loads every state in every look, should wait on loadingChanged instead. That signal fires when isLoading() turns false. The checks that the older read is dropped still hold, because the stale result must not be reconciled in after the newer one. It is worth confirming that the stale path does not touch the list models at all. The QML for the diagnostics screen probably needs a look, to bind to model roles rather than to map keys on a list.

The new test, AReloadChangesOnlyTheRowsThatChanged, walks through a sequence of loads and records row changes on both models with the shared change recorder. The first load inserts rows 0 to 1 in each model. Rereading the same disks with fresh identifiers changes nothing. A disk starting to fail changes exactly row 1's badge, colour, healthy and status roles. The battery charging changes only row 0's value. Dropping the second disk removes row 1 alone. The battery reader is fed from a shared charge value so each step can move it, and each step finishes the most recent pending read.

The test file also needs the change-recording helpers and the Qt printers, so that a mismatch in a QStringList of changes prints readably. The existing assertions move from size() and toMap() to count() and get(i), and the expected values stay the same.